The word-index form matcher is meant to be the fast way to find candidate rows for a text, but it slows down badly on some tables. Patterns longer than two words are filed only under their first two words, so when many rows begin with the same two words, every text that contains that pair pulls in all of those rows, and the stages then have to reject them one by one. I want a search to cost about the same for each word of the text, however many rows share their opening words. It must still report a superset of the accepted rows, in table order.

Today each pattern kind keeps three hash maps keyed by string views. A one-word pattern sits under that word. A two-word pattern sits under "W1 W2". Anything longer also sits under its first two words, in a separate map. The search looks up every word and every neighbouring pair of the text once. It also looks up the shorter forms that end at a double quote inside the last word. Because `more_words` can only say "these rows start with this pair", it hands back the whole bucket whenever the pair occurs. A table full of long patterns with common openings therefore turns each search into a large append, followed by filtering that looks at every row again.

Keying on three words, or on more, would only push the problem one word further along. So I am turning the patterns into a trie over whole words. From every word start in the text, I follow the trie word by word for as long as some pattern continues. I collect the rows stored at any node where a pattern ends and the next character is a space or a double quote. Each step is one lookup, and a node's `has_children` flag stops the walk as soon as nothing goes on. For the edges I use one open-addressing array keyed by parent and word, not a chained `unordered_map`. In a chained map most of a search goes on chasing list nodes. The hash mixes the parent index with the word hash. The array is a power of two, at least 1024 slots, and grows once it would be more than half full. Rows live in one flat array, and each node holds a begin and end range into it.

The slots hold bare pointers into the table's pattern strings. So the table has to outlive the matcher, and I will say so at the constructor. Node and row indices are 32-bit, with all ones kept as the empty marker. The quote rule has to survive. A word of the text that contains a quote must also be tried cut off at that quote, as the end of a pattern. Rows met from several word starts can come out out of order or more than once. They probably need sorting and deduplicating so the result stays in table order.

Tests should check that this matcher returns exactly the rows the full-scan matcher would pass on. They should cover patterns that share long prefixes, a pattern that is a prefix of another, one-word texts, matches at the end of the text, and last words followed by a quote. A large table should also push the edge array through several rounds of growth.